Home Assistant discovery in the gateway is too simple. Each new channel's config is published once, and the loop takes nothing from the broker. So when Home Assistant restarts, it is never told again. Unique IDs rest on the gateway's host name rather than a stable site identity. Entities of modules that have been retired can never be removed. Discovery should survive Home Assistant restarts, use site-based IDs, and let operators name retired modules with `--forget-module` so their entities go away.

Today the GatewayLoop fills a set of discovery topics, `announced_`, from the queue's retained topics. In addMeasurements it builds a Discovery for each value with discoveryOf, using the discovery prefix, the topic prefix and the host name. It publishes that retained through the publisher the first time the topic appears. That is all the loop knows about Home Assistant. It never re-announces, it listens to nothing from the broker, and it has no way to remove an entity.

I want all of that in one place, an Announcer, with the loop holding only a pointer to it. If the pointer is null there is no discovery at all. announceWith stores the announcer, subscribes to its birth topic and starts it. The MQTT listener gains a received callback that passes incoming messages to the announcer. addMeasurements hands each StoredValue to noteValue instead of publishing config itself. betweenPolls calls announceWhenDue after publisher_.serve, so re-announcement is paced by the loop rather than done all at once inside the callback. I keep the announcer outside the loop, because it needs the siteId and the forget list, and making it can fail. The loop should not own that failure.

Some other pieces follow from this. Discovery and discoveryOf go away. The header drops the set and gains the pointer. GatewaySettings gets siteId and forget. The option parser has to accept TYPE.SERIAL or a short-telegram number from 0 to 255. The existing test should assert the subscription to "ha/status" and exactly one config payload on the site-based topic across repeated values.